The editor window tests are flaky. The screenshot checks accept the first photograph that happens to look like the editor, but that picture can be caught in the middle of a paint. The later steps then compare against a half-drawn reference. The corner-drag check has the same weakness: it reads the window size as soon as the width passes the threshold, while the height may not have caught up yet, so the shape check can fail spuriously. Both should wait until the editor is fully painted or sized and has settled before they judge it.

Right now the first test waits with `eventually` until a screenshot's histogram passes a local `looksLikeTheEditor` lambda. That means ground above a tenth of the area, panel above half the 1076 x 88 macro card, and amber above half the 100 x 36 SNURRA button. The second test is weaker. It waits only until the amber count passes the button threshold and stores that histogram as `designSize`, which later steps use as the reference. In both tests one frame that crosses the thresholds is taken as good enough, so a paint still in progress can leak in. A picture taken mid-paint can cross the thresholds and still be far from the finished editor.

The fix I want is a settle condition. Two photographs in a row must both look like the editor and agree on each tracked colour. At rest only small things change, while a picture taken during a paint differs a lot from the next one. Agreement within 1 % of the larger count seems right: it is tight enough to reject a paint in progress and loose enough to tolerate small live elements. I'll lift `looksLikeTheEditor` out to file scope next to `eventually`, so both tests share it. I'll add a templated `photographPainted` that takes the photographing callable, the area and an out-histogram. Inside `eventually`, it uses `std::exchange` to move the current shot into `previous` and take a new one. That needs `<utility>`.

On the first iteration `previous` is a default Histogram, presumably all zeros. `agree(x, 0)` then holds only if x is zero too, and `looksLikeTheEditor` rules that out. So a single frame can never pass, which is what I want. I'll check that Histogram's members really default to zero. The out-parameter keeps the last shot, so the failure messages can still print ground, panel and amber. For the second test I'm moving from amber-only to the full editor check with the 1100 x 720 area. That is stricter, and it matches what the reference is meant to be. I'll add the same diagnostic message there.

The drag check has a similar race. The editor's width and height follow the drag one after the other. The current loop stops as soon as the parsed width exceeds 1300, then a separate `EXPECT_NEAR` checks the aspect ratio against 1100/720 within 0.01. If the width has grown and the height hasn't yet, that fails spuriously. So I'll fold the shape into the eventual condition. The loop needs width above 1300, the same (width, height) pair as the previous poll, and a ratio within 0.01 of the design ratio. I'll capture the pair before re-parsing. If the regex finds no match, the values stay unchanged and the stability check would wrongly pass on stale data. The width threshold and the ratio still guard against that, though, since the values start at zero. Height zero gives a division by zero in doubles, but the `&&` short-circuits on the width test first, so the ratio is never computed then.

The stable-pair condition means a dimension that is still moving keeps the loop polling. The drag could also end on a shape that really is wrong. In that case the eventual check times out and the message reports the last size, so I'll reword it to mention the panel's shape, because the separate `EXPECT_NEAR` goes away.

The tests themselves are what pin this down. They should no longer see intermittent failures from a half-painted reference or a half-applied resize. Real failures must still show up: a blank or foreign window, or a drag that breaks the aspect ratio, should still fail within the 15 s default bound, with the histogram or size in the message.